The Python extension can deadlock when several threads use maps at once. A thread holding the GIL can block on the project mutex, in the map destructor or on the error path of Load. It can also block on the per-map Euler-angle mutex. Meanwhile the thread that owns that mutex needs the GIL to continue, so both hang. Waiting on these internal locks should never stall the interpreter. Concurrent loading, destruction and Euler-angle access should finish without hanging.

Today the error path in Load, and the Map destructor, each take a lock_guard on ProjectMutex() while the calling thread still holds the GIL. The euler property does the same with s.eulerMutex. It releases the GIL only around the quaternion-to-Euler loop, after the lock is already held. Another thread may own one of these mutexes and then want the GIL, for example a Load that reacquires it or a destructor running under Python. If so, we get a classic lock-order inversion. The fix is to drop the GIL before waiting on the C++ mutex, so a thread that waits never holds the GIL.

For euler I defer the lock, release the GIL, then lock. The emptiness check, the conversion and the swap into s.euler all happen inside that GIL-free scope, and building the view happens after the GIL is back. Releasing only around the loop, as now, would not help, because the wait itself is the problem. The Load error path always runs with the GIL, so a plain gil_scoped_release is fine there. The destructor can run from a thread that lacks the GIL, such as a shared_ptr dropped in C++ code. Releasing a GIL we do not hold would be wrong, so I guard it with PyGILState_Check and an optional release. FlushSubsets and PrjClose must then not touch Python objects, and that still needs a look. A test should run many threads that load, read euler and drop maps together, and should pin that it always finishes.